The file open and save dialogs across the program, including saving a controller file from the controller editor, are each built separately with Qt's stock dialog. They should look and behave alike and match the program's own language and conventions, with one place to adjust them.

In the controller editor, BuildFileText asks for a save path through the injected m_chooseSavePath when one is set. Otherwise it calls QFileDialog::getSaveFileName directly with the folder, the title and the ctl filter. The setup dialog, the machine page, the tool list and the app's File Open each do the same with their own direct calls. The tool list export even configures its own QFileDialog with a default suffix and relies on the dialog's overwrite question. Because of this, behaviour drifts per call site, and any fix, language included, has to be repeated everywhere.

I'm routing every fallback through one shared helper in the controls widgets. It takes the same parent, title, folder and filter arguments, plus an optional default suffix so the tool list's "lst" behaviour survives. The injected test choosers stay as they are, and an empty result still means the user cancelled. The helper has to keep the overwrite confirmation. While there, the tool list's close button should read 关闭 instead of "Cancel", and a test should pin that label and confirm that clicking it rejects and closes the dialog.